On the new state act, the area label ("12.34 га.", or "Ділянка № 1" with the area under it) always goes on the drawing's centre. For many parcels that spot already holds a land-use number, a vertex letter, a side length, a vertex circle or an outline side or neighbour stub, so the area ends up printed on top of other text and is hard to read. The area label should stay on the centre when that spot is free. Otherwise it should move to the nearest free place inside the template's drawing area. When no free place exists, the act should list this as a problem.

Today the drawing code only keeps a union rectangle, DrawExtent, of everything drawn. label() feeds LabelText into cover(), vertex circles get a 4-point cover(), and parcel sides and stubs are drawn without any record of where they run. That union is enough to test whether the drawing fits the template. It cannot tell a later label where the free gaps are, because the whole inside of the outline counts as covered. So the first thing I need is a per-item record. PlanDrawing will keep a list of label ink rectangles plus vertex-mark rectangles, and a separate list of line segments: the parcelLine sides and the HasBranch stubs. DrawParcelShapes will publish both into State next to DrawExtent, as DrawTexts and DrawLines, so the act filler can read them after drawing.

LabelText has to change as well. The two-line area label joins its heading and area with '\r', and LabelText currently measures the whole string as one line. That makes it too wide and only one line tall. I'll split the text on '\r', take the widest line, and make the height one size*1.2 per paragraph. I'll keep the same per-glyph width guesses and the same 3.6-point top inset.

For placement I want one function that can be tested on its own, ClearLabelBox. It takes the box, the font size, the text, the taken rectangles, the lines and a region. If the text's ink, padded by a small clearance, touches nothing, it returns the box unchanged, so the common case stays exactly where it is now. If not, it searches a grid of shifts in 2-point steps, bounded so the ink stays inside the region intersected with a 400-point reach, and tries them nearest first by squared distance. A stable sort keeps ties in a fixed order so results are deterministic. A spiral search or a shift pushed off only the nearest obstacle would be cheaper, but a brute grid is simpler to reason about and small enough in practice. Lines matter less than texts, because a label crossing a side is still readable while text over text is not. So the search runs twice: first requiring clearance from both texts and lines, then from texts alone. When even that finds nothing, it returns nullopt and the caller leaves the label on the centre and reports a problem.

The segment test needs care. A line entirely inside the rectangle never crosses an edge, so I check containment of either endpoint first and only then test the four edges for a bounded intersection. A null region means there is no limit except the reach. If the grid bounds come out empty, for example because the ink is larger than the region, the loop simply yields no shifts.

On the caller side, AreaLabel has to take the box and the text, add DrawTexts, the north arrow bounds and any act boxes to the taken list, and pass DrawLines and the template region. It returns where the label ended up so later act boxes can account for it. That part lives in the act file and still needs wiring and a look at TemplateRegion.

Tests should pin down several cases: the box stays put when nothing is in the way; a number just under the text pushes the label up by 10 points, the nearest clear shift; a line above sends it down instead; when only line-crossing spots remain inside a tight region, it falls back to those; the region's edge limits the search; and a fully taken area gives nullopt. A separate check should confirm that LabelText grows by one line height per '\r' paragraph.